The chart document class exposes its whole content model directly: objects, selection, item columns, progress lines, shapes, embedded items, settings, version and read-only state. That makes the document class huge and mixes content state with MFC document plumbing. The content should sit in its own state object that is reached through the document. Tests and callers should read and change chart content there, while document-level behaviour such as the modified flag stays on the document.

Right now CTembraDoc answers AddObj, AddSel, GetKoumoku, GetShincyokuList, GetZukeiList, GetCntrItems, GetVersion, GetSyokiSet, SetReadOnly and many more itself. The test that checks which charts may close uses these members to put content into a document. It expects only an empty, unmodified chart to close. Once the content model moves behind doc.GetState(), these direct calls no longer belong on the document. Every caller, tests included, has to reach that data through the state object.

I'm leaving the document-level calls where they are. SetModifiedFlag, IsModified, GetFileVersion, GetEvents, GetEmbeddedItems, GetChartLayers and SetTitle stay on CTembraDoc, so the "modified" case and the event creation in the "object" and "selection" cases still go through the document. I could keep forwarding wrappers on the document so callers need not change. But that keeps the wide interface I'm trying to shrink. So I'm updating call sites instead: this test, the TembraDoc tests, the selection tests, and the diff helper PartsOf. Some headers also move into document/state and document/files, so their includes need adjusting. Any other callers across the project still need a look.

This test's meaning must not change. Each case other than "empty" still adds exactly one kind of content, or sets the modified flag, and only the "empty" case expects the chart to close. The ownership handed over by release() into AddObj and AddSel stays the same. Only the path to the lists changes. The longer call chains need reformatting to fit the line width.